The system tray code carries bookkeeping that has no visible effect: notification flags that are set and cleared, copies of the icon and tooltip kept beside the live tray icon, a settable "default menu item" that is always the first entry, and an empty overridable hook called before the menu opens. This makes the class harder to follow and suggests extension points that nothing uses. Please strip it down so the tray behaves exactly as it does now. The icon, tooltip (still cut to fit), hiding and re-adding after the tray returns all work, and the tray menu still shows About in bold as the default.

Right now `CreateTrayIcon` fills `m_iconData` with `nFlags` built from the local `NIF_MESSAGE`, `NIF_ICON` and `NIF_TIP` constants, plus a copy of the icon and the cut tooltip, and saves the flags in `m_nCreateFlags`. `RemoveTrayIcon` sets `nFlags` to 0 before `DeleteIcon`, and `ReAddPendingIcon` restores it from `m_nCreateFlags` before `AddIcon`. The icon and tooltip themselves go straight to `m_pIcon`, which keeps them. So the copies and flags look like shadow state that mimics a notification-icon record. I still need to check that `AddIcon`, `DeleteIcon` and the tray watching never read `nFlags`, `icon` or `strTip`. If they don't, these fields and the three constants can go, and the tooltip can be passed to `setToolTip` directly through `CutTip`.

The menu default works the same way. `ShowMenu` walks the actions and marks as default the one whose index, or whose command id, equals `m_nMenuDefaultItem`, depending on `m_bMenuDefaultByPos`. With the defaults of 0 and true, that always picks the first action, About. I need to confirm nothing ever sets those two members to other values. If nothing does, the simplest way to keep the same result is to have `LoadMenu` mark the first action as default when it builds the menu. The loop and both members can then go. I'll also update the comment on `s_trayMenu` so it says About is the bold default. I prefer this to keeping a configurable default "just in case" because the configuration has no users, and it has two ways to match (position or id) that would need testing.

`PrepareMenu` is virtual, empty, and called only from `ShowMenu`. `OnTrayNotify` is also virtual. I'll remove `PrepareMenu` and make `OnTrayNotify` non-virtual. Before that I have to search for subclasses that override either one, since an override would silently stop being called or fail to compile. Once `PrepareMenu` is gone, the header no longer needs the `QMenu` forward declaration, so that goes too. The remaining `STrayIconData` holds only the owner, the id and the callback message, and `WindowProc` still needs the callback message.

For edge cases, setting the default with `constFirst` assumes the built menu has at least one action. The table for menu 130 has two entries. But if `LoadMenu` can be reached with an id that produces an empty menu rather than returning early, I need a guard there. The tooltip limit of 63 bytes stays in `CutTip`, and only the place that uses its result changes. Hiding and re-adding still go through `DeleteIcon`, `AddIcon` and the same `m_bIconHidden`, `m_bIconRemoved` and `m_bReAddPending` handling.

A test should pin down several things. The menu from `LoadMenu(130)` should have About as its `defaultAction`, with data equal to `ID_TRAY_ABOUT`, and Exit should not be the default. A tooltip longer than the limit should still be cut on the tray icon. Calling `RemoveTrayIcon` and then `ReAddPendingIcon` should still hide and then show the icon with the same icon and tooltip. `ShowMenu` should still return true and open the menu for a valid target.